The comment above the font substitutions says Tahoma's narrower letters "come closest" in DejaVu Sans Condensed. That implies a width match the substitution does not promise, unlike the Liberation fonts, which do match Arial, Times New Roman and Courier New. The comment should describe the Tahoma substitution accurately.

SubstituteDesignFonts registers fallback families for the desktop fonts the designs name. "MS Sans Serif" and "Times" go to Liberation fonts first, and the comment rightly says those share Arial's and Times New Roman's widths, so captions keep their room. "Tahoma" goes to DejaVu Sans Condensed first, then Liberation Sans, then DejaVu Sans. The current wording says Tahoma's narrower letters "come closest" in DejaVu Sans Condensed. That reads as a metric claim on the same footing as Liberation's, and nothing here backs it up.

I only reword the comment. It should say that Tahoma is a narrow face and is served by DejaVu Sans Condensed, with no claim about closeness. The insertSubstitutions calls and their order stay exactly as they are, so behaviour does not change and there is nothing for a test to pin down.